The health check's duplicate-name key is computed without the regex engine, yet the code still carries a regex reference version, duplicate_key_by_pattern, with its pattern constant and its compile-or-die setup. Nothing in production needs them. Remove this dead reference path so the module no longer depends on the regex engine or a fatal error path just to hold a comparison copy.

Today duplicate_key blanks the separators, uses year_cut to find where the leftmost HEALTH_YEAR_PATTERN match would begin and end, erases that span, and joins the long words. Beside it, duplicate_key_by_pattern does the same job through health_year_pattern(), a lazily compiled Regex that calls fatal if the pattern fails to compile, and then replace_first. The header calls that the reference duplicate_key must agree with. It is the only reason this file includes platform/regex.hpp and platform/fatal.hpp, and the only reason the header keeps HEALTH_YEAR_PATTERN. I am dropping the reference together with the similar extract_year_by_patterns and clean_title_by_patterns declared elsewhere.

Removing these touches more than this file. The declarations and the constant leave the header. The comment above year_cut still names HEALTH_YEAR_PATTERN, so it probably needs rewording to describe the rule in plain words. Any test that compares the two functions needs a look: it should switch to fixed expected keys. Those keys should cover bracketed and unbracketed years, whitespace before the bracket, names with no year, and "19" or "20" without two digits after it.